Typed floor areas and the window sizer do not yet behave as they should once the drawing changes. Emptying a typed floor area, or typing 0 for the building's in Project Information, should give back the area the drawing gives, and that area should follow later drawing edits. A floor area typed only a few units off the drawing's should stay typed after Save and Open, including after a save in the other units. The window sizer's percentage should apply to the wall area the zone actually holds, typed or drawn. Today a user's typed or cleared values can be lost or misapplied.

The fixture already covers typed walls and typed areas that survive drawing edits. It does not pin three things down. The first is what an emptied floor area means. The second is whether a typed area survives a round trip through a file. The third is which area the window sizer's percentage is taken of. In the conversion, KeepHeldValues keeps the typed columns of each held row. When windowSizerApplied is 1, it just continues, so the sizer's glass on a row whose wall area was typed probably still comes from the drawn area, not the held one. That is the sizer bug. The conversion needs a step that recomputes glass there from the held area, keeps the IP rule that glass under 1 goes to 0, and writes SurfaceGlassAreas as well as the row text.

For the emptied floor area, I want a test that works through the real windows, not by setting fields. It opens both samples, Small-Office-IP and Retail-Store-SI. It types the drawn area minus one with TypeFloorArea, then in projectinfo types "" and also "0" and clicks OK. At that point ProjectRecord's FloorArea must equal the drawn value exactly. The key part comes next. After Edits()[2] grows zone 1-1 by a row and I leave by Back, the building's area must exceed the old drawn one. It must also match the sum of ZoneAreas times ZoneFloorMultipliers to within 0.051. Matching only at OK would not prove the typed flag was cleared. The zone window gets the same check: type drawn-1 in the Flr. Area box, then empty it. Both ZoneAreas[z] and ZoneTable[3][z] must read the drawn value, and after the grown row the zone's area must be larger. I look the zone up again with ZoneOf after the edit, because its index may move.

Save and Open is harder, because nothing from the session survives in the file. The only way to tell a typed area from a drawn one is to compare it with the zone areas the file holds. A value a few units off, such as 6005, must not be taken for drawing noise. A save in the other units rounds and moves both sides alike, so the conversion run probably needs to know how far the held zone areas stand from the made ones, and how much the rounding of their texts allows. I test Small-Office typed 6005 saved in its own units and in the other units, and Retail typed 840.5. After a row is grown, the trimmed FloorArea text must not change.

For the sizer, I type zone 1-1's north wall 3 % smaller, rounded to a tenth, through cellBox in the zone window. I scroll envscroll when the row is past the visible ones. Then I open WinAreaSel from the drawing, enter 33 for North, and save and exit. Going Back answers Yes to the question about saved window areas, then OK. The expected glass is 33 % of the typed area, rounded to one decimal in SI and to a whole number otherwise. Every other zone's north wall must get 33 % of its own area, so the fix must not touch untyped rows. That test needs the winareasel header.

The randomised window harness elsewhere checks that each box reads back the keys typed into it. Once emptied floor areas refill with the drawing's value, that check would flag a correct result. So it needs an exception: empty keys and a positive stored value equal, within 0.01, to the drawn floor area in Project Information or to some drawn zone area in the zone window.

One unrelated issue should also land with this: a zone's people count should follow its area through the area per person its window shows, not through a building type picked later. I leave that to its own tests.